Converting a parsed or stored length from double to a 32-bit float is undefined behaviour when the value lies outside the float range, for example typed text like "1e39". Such values should reliably become positive or negative infinity, both when normalising text and when writing layout records.

Today NormaliseLengthText casts the parsed double straight to float, and MakeLayoutRecord does the same for each layout dimension. In C++ a double outside the range of float has no defined conversion, so huge input can produce anything, even though FormatLength already knows how to print "INF" / "-INF". I want one helper, ToFloat32, that does IEEE round-to-nearest: anything at or beyond half an ulp above FLT_MAX, which is 0x1.ffffffp127, gives infinity. Smaller values, including FLT_MAX itself and values that round down to it, are in range and go through the plain cast. Comparisons against NaN are false, so NaN falls through to the cast and stays NaN.

I declare the helper in the header with a note on why it exists, and use it in both the text path and the record writer. Tests pin 1e39 to +inf, -1e300 to -inf, FLT_MAX unchanged, 21.19 equal to 21.19f, and NaN staying NaN.